The Qt and Win32 builds each build the application's command line in their own way. Qt copies argv as given, while Win32 re-reads the UTF-16 command line so that non-ANSI file names survive. The two back ends should produce the argument list the same way, from one shared place, so that they cannot drift apart.

In the Qt back end, AfxWinMain copies argv into a std::vector<std::string> element by element and hands it to SetCommandLine. The Win32 back end ignores argc and argv and calls CommandLineToArgvW on GetCommandLineW, narrowing each entry. It does this so file names outside the ANSI code page arrive intact. That leaves two separate implementations of one job, and only the Win32 one carries the encoding concern. I am moving the job into a single platform-level routine, GetProgramArguments(argc, argv), in a shared Arguments header. Both back ends call it. Any platform-specific handling, such as the UTF-16 path on Windows, probably lives inside that routine instead of in the GUI layer.

In this file the loop goes away and the include is added. The Win32 file also loses its shellapi.h include and now names argc and argv. A test should check that plain ASCII arguments come through unchanged and in order, with argv[0] first. On Windows it should also check that a non-ANSI file name still arrives whole.